Two tests seek back to bytes that should still be in the ring buffer: the host-moves-back-before-the-announcement fault test and the unknown-length-body download test. They only check that the read succeeds. If the engine quietly refetched those bytes from the server instead of reading them from the ring, both tests would still pass. The tests should fail in that case.

The fault test AHostMovingBackBeforeTheAnnouncementKeepsItsBytes does two things. It lets the writer get a lap ahead and go idle. It then seeks in the race before the announcement, to ReaderLapBase plus WriteOffset plus one, and afterwards reads 1000 bytes. It checks the seek result and the read length. The read would give the same answer if the engine dropped the ring and issued a new range request. ReadChecked presumably checks the content, so correct bytes prove nothing about where they came from. The name says the bytes are kept, and that is the claim the test should enforce.

The server already records its requests through server.Requests(). So I take its size right before the racing seek is set up, and after the settle and the read I assert that it has not grown. The failure message names the regression: "served by a fetch again, not the ring". Counting requests is better than reaching into Stream internals, because it pins the behaviour the user sees. The same guard goes into the Download test around the seek to End - RingSize + 1. That is the oldest byte still held. The seek to End - RingSize just past it is expected to refetch, so it stays unchecked.